When the terminal is narrowed, a double-width character whose two halves straddle the new right edge is split. The row keeps a dangling half-glyph cell, which renders and selects incorrectly. After a resize, every row on the main screen, the alternate screen and in scrollback should hold only whole wide characters.

Today `TerminalEmulator::resize` calls `cells.resize(columns, TerminalCell::blank())` on each line of `screen_` and `alternate_`. It then calls `scrollback_.resizeColumns`, which does the same truncate-or-pad. The comment says lines are never re-flowed, so a cut simply drops cells. When the cut lands between the lead cell of a wide character and its continuation, the lead survives in the last column without its partner. Later drawing and cursor logic probably assume the pair is intact. Re-flowing would avoid the problem but is a much larger behavioural change. Repairing the row right after resizing is enough: a wide-cell repair helper turns the orphaned half into something coherent.

For the visible screens I call the repair on every line. There are only a handful of rows, so this is cheap. Scrollback can be long, so there I run the repair only when the row actually shrank. Padding with blanks should not create a broken pair. A test should narrow the terminal so a wide glyph is split, on the main screen, the alternate screen and in scrollback. It should then check that no lone wide half remains and that widening leaves intact pairs untouched.